Two tests in the EngineLinks fixture, LibraryChannelSetsTravelWholeEachRound and EarlyMessagesWaitForTheirRoundAndUnknownIdsStop, each repeat the same setup before spawning their peer: start the library link, then open server channels 10 and 11 on it. Any change to that setup has to be made twice and can drift between the two. I want the setup written once in the fixture and used by both tests. A failed channel open must still stop the test before the peer is spawned, and what the tests check must stay the same.

Both tests call start_library() and then loop over ids 10 and 11. For each id they copy it into a local port, because wakroserver takes the port by reference, and assert that wakroserver(port, 1, kLibrary, "", 0) succeeds. The loop is identical in both tests. The tests differ only in what they do afterwards: one spawns a "lib-client" peer for "10 11", the other a "lib-send" peer with early and unknown ids. Several other test files are collapsing duplicated setup into shared fixture pieces in the same way, so this file should follow.

I'll add a fixture member, start_library_channels(), sitting next to start_library() and spawn_library_peer(), and move the loop into it unchanged. The catch is that ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. Without an extra check, a failed wakroserver call would record the failure but the test would go on and spawn a peer against a channel that never opened. That could hang until the Watchdog fires, instead of stopping cleanly. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. The helper stays void so the gtest assertions are allowed inside it. Having it return a bool would lose the per-channel failure message.

Nothing else in the fixture changes. The test bodies after setup, including the rounds, the value lambda and the expected behaviour, stay as they are. The helper's comment should say which channels it opens, because the peers' word lists depend on 10 and 11. Both tests should still pass unchanged, and a failure in the helper should end the test at the wrapper.